When the console reads a real or an integer, only the parsed value comes back. The exact characters the student typed for that number are lost, so a judged entry cannot be reported as it was typed. The reader should keep the text of the last number read, without the leading blanks, up to a fixed length.

Today `get()` takes a character either from the `pending_` look-ahead or from the stream buffer. `put_back()` only pushes it onto `pending_`. Nothing remembers what the current number consumed. I could rebuild the text from the parsed value, but that would lose the sign, the decimal comma and the exponent as typed. So I record instead: each character `get()` returns is appended to an `entry_` string. `put_back()` removes it again, which keeps the look-ahead of up to two characters (like "e+" that no digit follows) out of the text. A character that is read again later is then recorded again, in its place. `read_real` and `read_integer` reset the record with `start_entry()` after `skip_blanks()`, so blanks before a number are not kept. End of input is never recorded.

To keep memory bounded I cap the text at `entry_capacity`, 255. `entry_length_` keeps counting past the cap, so `put_back()` pops only while the length is within the cap, and the removal stays exact after an overflow. The header exposes this as `last_entry()`. Tests should cover: a number longer than 255 characters around a put-back, "1e+" followed by a non-digit, and leading blanks. These entries probably feed the new per-transcript verdicts, which still needs a look.